Today the world holds the lights it is given only as raw pointers. A world clear deletes whatever is still filed in the octree unless it is marked "do not delete", so a light owned elsewhere (such as one held as a member) risks a double delete or a dangling list entry. The world should own the lights handed to it and delete them when they are removed or cleared. Lights it was never given should only be unfiled.

This render test fixture, WorldPass, keeps a CPointLight lamp as a member. It passes &lamp to world.AddLight and relies on its destructor to call world.RemoveLight(&lamp). That pattern only works because a clear happens to skip or unfile the lamp, and it needs the lamp to outlive the world's use of it. The world's interface now takes a std::unique_ptr<CLight>&& in AddLight and keeps the light in the scene's m_lights, so the fixture can no longer lend a member light. Instead I build the same point light with std::make_unique, keeping the same constructor arguments, and hand it over. The destructor and the member both go away.

I could keep a raw observer pointer to the lamp, but nothing in the fixture reads the lamp after setup, so I don't need one. RemoveLight now returns bool and deletes the light it removes, so calling it from a destructor with a pointer the world owns would be wrong anyway. The world test should check that given lights die on removal or clear, and that a stranger light is only unfiled.